The dimensioning command and the optimisation command each read the project and then check it against the input rules, ignoring the values the search fills in: the section for dimensioning, and the section plus the hinge offset for optimisation. The two checks are near copies, so a fix to one can easily be missed in the other. I want that step in one shared place, so both commands read, tolerate and reject projects the same way. Exit codes, error messages and output must not change.

Today `DimensionerKommando` and `OptimerKommando` open the same way. Each calls `LaesProjekt` on the first project, honouring `--tolerant`, and returns the code if reading fails. Each then copies the record into a trial `Inddata`, sets `AaseHojde` and `AaseBredde` to the first entries of `HojdeTabel` and `BreddeTabel`, and runs `AfvisInddata` on the trial. If that rejects, it returns `Afvist(*afvist, kald.fejl)`. The only difference is that the optimiser also zeroes `CharnForskStd` and `CharnForsk`, because its search chooses the hinge offset as well. The dimensioning search leaves the offset to the user, so there the offset must still pass the rules as given.

The problem is duplication, not a wrong result. Both blocks encode one idea: the record has to be valid apart from the fields the search will set. Keeping that idea in two places invites drift, for example a new field the searches set, or a change to how tolerance is read.

I'll add one file-local helper next to `Priser`. It takes the call, a boolean for whether the search also sets the hinge offset, and the out-parameter `kode`. It returns the project, or `std::nullopt` with `kode` already set. That matches how `Priser` reports failure, so both commands keep the same short pattern: call, and return `kode` if empty. A boolean is enough because there are exactly two cases. Passing in a list of fields to blank, or a callback, would be more general than anything here needs. The helper must return the record as read, not the trial copy. The searches need the user's real values. The blanked section and offset exist only to make the check pass.

While touching both commands, I'll build `TTvaersnitsValg` and `TAaseValg` after the prices are fetched rather than before. Setting `AlleKlasser` only reads a flag from the call, so the order does not change behaviour. It does group each options struct with the lines that fill it. Reading, the rule check, the price lookup and their failure paths stay in the same order as now. So a project that fails to read still reports before prices are consulted, and a rejected record still reports before a bad price table. That ordering is worth keeping.

Tests should show that behaviour is unchanged for each command. A project that breaks a rule other than section or offset should be rejected by both commands with the same code and message as before. A project with a section that is out of range, or absent, should still be searched by both. A project whose hinge offset alone breaks the rules should be accepted by the optimiser and rejected by dimensioning. `--tolerant` should still reach the reader through either command. The price and `--alle-klasser` paths probably need only the existing tests, but I'll check they still run.